When the connection pool gives up, the error it reports is often misleading. A failure that no retry can fix, such as a refused role, failed authentication or a missing database, does end the wait at once, but it is still reported as "timed out waiting for connection". A real time-out against a refused port may report the failure of a last attempt that simply had no time left, not the refusal itself. I want failures that cannot clear reported as themselves, and time-outs to carry the server's or socket's real last error, so operators can see what actually went wrong.

Today `open_reserved` sets a `permanent` bool when the factory throws `PermanentConnectFailure`, and every caller folds that case into `timed_out()`, which builds `PoolTimeout{last_error}`. `get()`, `fill_to_minimum` and `open_replacement` all end a permanent failure exactly as they end an expired wait, so the user reads "timed out waiting for connection: role does not exist" when nothing timed out. The retry loops have a second flaw. They sleep until `min(deadline, now + retry)` and loop straight back into another attempt. When the sleep ran to the deadline, that attempt has no budget left, fails because of that alone, and overwrites `last_error` with its own text. The useful "Connection refused" from earlier attempts is lost.

For the first flaw, I replace the bool with an `std::optional<std::string>` that `open_reserved` fills with the error text only when the failure is permanent. The caller then has both the decision and the message it needs to throw. I keep a single payload type and rename `PoolTimeout` to `PoolFault` with a `cannot_clear` flag, rather than adding a new error kind. That way the variant, the error kind and how pool errors are classified stay in one place. The renderer shows `last_error` alone when `cannot_clear` is set. A static `cannot_clear(error)` helper sits next to `timed_out()` so both ends of a wait are built the same way.

For the second flaw, each loop checks the clock again after its pause. `open_replacement` throws `timed_out()` under the lock if the deadline has passed. `fill_to_minimum` returns false. In `get()` the problem has two paths: the backoff wait on `changed`, and the plain wait for a free slot, either of which can end near the deadline. I add a `waited` flag so that the first opening of a call is always tried, even with a tiny budget, but any later opening happens only while time remains. Without that flag a call arriving with its deadline already close would never try at all. I also note in `timed_out()`'s comment that it expects the lock held. The one caller that broke this is `open()`, which reads `last_error` after `fill_to_minimum` while the maintenance thread may be writing it. So it now takes `shared->mutex` first.

In `fill_to_minimum` only open(), which passes a deadline, throws the cannot-clear error. Maintenance, with no deadline, still just returns false and tries again at its next pass, so one bad credential cannot take the background thread down. In `open_replacement` the permanent case throws before taking the lock, so it never records `last_error` there. In `get()`, `open_reserved` has already recorded the error and freed the slot before the throw, so the slot accounting stays as it is.

Outside this file, the error header and renderer need the renamed struct and the new branch, and the existing tests that construct `PoolTimeout` need updating. The Postgres store's factory should translate a refused role, authentication or database into `PermanentConnectFailure`, so these paths actually fire for real servers.

Tests should pin three things. First, a refused port is retried for the whole wait: the call takes at least the wait time, and the message starts with "timed out waiting for connection: connection to server at ... failed: Connection refused", not a deadline complaint. Second, `PoolFault{"file is not a database", true}` renders as "connection pool error: file is not a database". Third, a permanent factory failure ends `open()` and `get()` at once with that text and no time-out wording.